The GUI latency benchmark and the Qt GUI test handOverIsCoalesced each carry an identical copy of a background thread. It samples how many hand-overs of each kind are pending on the controller and keeps the largest count seen. Two copies of this subtle sampling logic can drift apart, so the benchmark and the test could end up measuring "pending" differently. I want one shared way to sample the pending hand-overs during a run, used by both places, with results and report text unchanged.

Today the benchmark's main builds its own sampler. It has an atomic flag, an array most of size Control::HandOverNum, and a std::thread that loops every 50 µs. For each kind, the loop reads handOversQueued, then handOversRun, then handOversQueued again. It skips the sample if the two queued reads differ. Otherwise it records queued − run when queued ≥ run and that value beats the stored maximum. After the run it clears the flag, joins the thread, and prints most[0..3]. TestGui::handOverIsCoalesced has the same loop word for word and checks each most[k] ≤ 1.

I'll move this into a small helper class that both sites use. It takes the Control in its constructor and starts sampling at once. stop() ends the thread and joins it. most(k) gives the maximum recorded for kind k. I prefer a class to a free function returning a thread because ownership and joining stay in one place. It also lets the destructor join, probably, so a test that leaves early on a failed QVERIFY does not destroy a joinable std::thread. The rule of two equal queued reads around the run read, and the queued ≥ run guard against wrap or a reordered read, must move over exactly. Without them the reported maxima would change meaning.

In the benchmark I replace the construction, call stop() after the 200 ms settling wait, and print sampler.most(0..3) in the same printf. The test changes the same way. most(k) must return a value printf's %u accepts, so the helper should keep BUInt. The existing test already pins the behaviour: every kind stays at ≤ 1 pending over a two-second 128 kHz stream. I should also check that calling stop() twice, or skipping it, is harmless.